The main window has grown to hold all of the zoom behaviour: the player's chosen step, the step actually shown when the screen is too small, the Zoom menu entries, the Ctrl +, =, - and 0 keys, the Ctrl-wheel, refitting when a late window frame arrives on X11, and storing the choice. This makes the window hard to follow and change. The zoom should live in its own unit, and the window should only create it and ask it to fit or store. The player should notice no difference.

Today frmMain keeps two zoom values, mZoomChosen and mZoomShown. FitZoom shows the chosen step, or the largest smaller one that ZoomFits allows. ZoomBy steps up or down for the keys and for GameArea::ZoomAsked, and mnuGameZoom_Click handles a menu entry or Ctrl+0. The window overrides moveEvent so the zoom can refit once X11 delivers the frame late. A choice is parked in mZoomToStore, and StoreWhenDrawn writes it after the next paint, next to the game it keeps with Remember Game. Form_Load reads the stored zoom. None of this touches the game itself, but it fills the window's header with members, a QMenu pointer and an extra override.

I am moving all of it into a ZoomChoice class that the constructor builds from the window, the canvas, the ScreenFollower and the mZoomSteps action group. I am not just grouping the methods inside frmMain, because the move handling and the key actions would still have to sit on the window. A separate object can own its own connections. CreateMenus still builds the Zoom submenu and the checkable entries, each with its step in setData, so the menu wording and order stay in one place. The mnuGameZoom pointer becomes a local variable, and the per-entry triggered connections go, since ZoomChoice can probably listen to the group and read the step from the data. The keyboard shortcuts and the ZoomAsked connection leave frmMain too, and ZoomChoice has to set them up again. Creating it needs mZoomSteps to exist, so I need to confirm that CreateMenus runs before that point in the constructor.

The order of calls matters. WhenScreenMayChange must still fit the zoom before mFollower->Follow(), because a new screen may leave room for a larger step. Form_Load now only calls Fit, so ZoomChoice has to read the stored value itself, before that first Fit. Storing splits in two: StoreWhenDrawn now keeps only the game, and its comment should say so. Form_Unload calls Store on ZoomChoice so a choice made just before closing is not lost. ZoomChoice will probably still wait for GameArea::Painted before writing, so a write never delays a press. The late-frame refit needs some other way to see the window's moves, probably an event filter.

Tests should show that nothing has changed for the player. Ctrl with +, = or - steps only as far as fits. Ctrl+0 goes back to no zoom. The wheel steps the same way. A step that does not fit is shown at the largest fitting step, while the choice itself is kept. The choice comes back on the next start, including one made just before closing. On X11 the zoom still refits when the frame arrives late.